Two problems in the workspace's published rows. First, anything that reacts to the rows changing can still read the duplicate groups and total size from the previous rows, so a view redrawn on that notice shows mismatched figures. Second, search treats an accent written as a combining mark differently from the same accent as one character. "Café" typed one way misses a file named the other way, and a plain "cafe" query could behave inconsistently. Rows, groups and total should change as one, and search should ignore only letter case, whichever way an accent is encoded.

Today the workspace keeps the rows in a shared pointer and keeps the duplicate groups, duplicate IDs and total bytes in separate members. `setRows` swaps in the new list and emits `rowsChanged` right away. The derived values are probably recomputed by the caller afterwards, so a slot connected to `rowsChanged` sees the new rows next to the old groups and total. The search texts are built on a worker thread, tracked by `pendingText_`, which the workspace destructor waits on. The row-by-URL index lives in the workspace as well. All of this state belongs to the rows but is updated in several steps.

I want one owner for the rows and everything derived from them, so that a single replace step sets entries, groups, IDs, total and invalidated lazy indexes together. Only then does the workspace announce the change. I could instead reorder statements inside the workspace so the emit comes last. That keeps the invariant implicit and easy to break the next time someone adds a derived value. Moving it into a class whose only job is "replace all of it together" makes the rule structural. The workspace getters then forward to it, and `setRows` disappears. Waiting for the search-text future moves into that class's destructor, so the workspace destructor no longer touches `pendingText_`. The search rule itself, name or host contains the query ignoring case, also moves there. `rowOf` becomes a forwarded lookup.

For accents, the search compares a prepared search form of the name and the host against the query in the same form. If both sides are brought to one normalization before case folding, "Cafe" followed by a combining acute and the precomposed "Café" compare equal. The rule still ignores case and nothing else. "cafe" without an accent must keep matching only the unaccented name. "CAFÉ" and a decomposed typed query must find both the precomposed and the decomposed file. A query of a single space must also include the decomposed name, since it contains a space. Normalization must not change which names a space matches.

The tests need to pin these down. In the grouping test, I connect to `rowsChanged` and record `duplicateSets().size()` and `totalBytes()` at the moment of the signal. I expect exactly one notice, reading two groups and 70 bytes. A second notice or stale values would both fail. In the sections test, I add a decomposed file name and extend the expected lists.

The per-row check in that test currently compares `matches(e)` against `visibleEntries()`. Both come from the same code, so a shared mistake would pass unnoticed. I compare each row against the case's expected list instead, and print the file name on failure so the failing row is obvious.

Finally, the local `entry` helper with its positional optional arguments is awkward. Its argument order made `kind` and `origins` hard to set without also passing a digest. I replace it with a small wrapper over a shared test builder taking designated fields and the "/inbox" folder, which other workspace tests can probably reuse. The remaining test that applies two plain entries moves to the same helper.